The bad-input test walks every typed field of most screens, but it leaves out two of them: the client registration screen and the receipt screen. Nothing checks that the client form's name, number, complement, old-reference and telephone fields refuse bad input and store nothing, or that the receipt behaves sensibly when given bad telephones or empty amounts. These screens take free text from operators every day, so a regression there could slip by unnoticed. They should be covered by the same every-field, every-bad-value test that already guards the other screens.

Today typedFields() builds one row per typed field: bairro, ponto, funcionario, the phones, radio and partner fields, the year fields, trajeto, usuario and senha. The parameterised BadInputTest walks each row with walkField, opening the screen, typing every bad value and checking that nothing is stored or the screen refuses. TfrmCadCliente and TfrmRecibo are not in that list, so they get no coverage at all.

The client registration is harder to drive than the others because it does not open empty. It opens over the main window's telephone and loads that client's record. So the fixture needs a client to exist. seedRows has to add a city, a neighbourhood, a street (logradouro) and a cliente row, which I will call ANA at 32221111. I also need a MainWindowLink that reports that telephone and ignores the other callbacks. A small final class in the test, held in a static so it outlives each open, is simpler than building the real main window. Each row's open sets c.mainLink to it and constructs TfrmCadCliente.

To exercise a field and store, the form must not collide with ANA's existing record. So the prepare step erases edtTelefone and types a fresh number from a static counter that keeps incrementing, which leaves ANA's data on the form under a new key. The nome, numero, complemento and antiga rows are built by a helper. It adds whatever anyText() strings fit the column width: 50 for the first three and 10 for antiga. storesAccepted is set, because a good value really does insert. The required check counts blanks as a value, so blanks are acceptable everywhere. An empty string is acceptable only for the optional complemento and antiga. The telephone field gets its own row with no extra acceptable texts.

The receipt stores nothing. It fills a document and hands it to the desktop. Those rows use the LooksUp effect. The prepare step clears desktop.opened, and lookedUp checks that exactly one document was opened. That means typedFields needs the RecordingDesktop, so its signature takes it and the call in the test passes desktop. The lambdas capture it by reference, and they are only used while the test body still holds desktop, so that is fine. The receipt is a document filled as typed. A telephone that matches nobody just fills nothing in, so every bad value for edtTelefone is silent. For edtValor, only empty and blanks are silent, because they leave the amount's place empty.

The lambdas that capture locals by reference, such as clientField and receiptOf, are called inside typedFields, so they do not dangle. The row-level lambdas capture only statics or desktop. I still need to confirm that TypedField has the silent, lookedUp, storesAccepted and open members I rely on. I also need to confirm that blanks and badValues() exist in this file as I use them, and that the includes for TfrmCadCliente and MainWindowLink are added.

The test should pin down three things. Each client field rejects bad input without inserting a cliente row. Each accepted value does insert. The receipt opens exactly one document for good input and stays quiet, rather than erroring, for the listed silent values.